With several coordinates per observation, the range of each coordinate's changes since one season ago still covers only range_window steps. Meanwhile its value range already covers input_dim times as many. So multi-coordinate streams alarm by chance on seasonal changes more often than single-coordinate ones. Both ranges should cover the same scaled window.

Today, in Monitor::update, the queue of seasonal changes is pushed with config.range_window as its window. The value ranges use range_steps(), which returns range_window for one coordinate and input_dim times as many for several. That scaling exists so a stream whose coordinates can each leave their range by chance alarms by chance as seldom as a stream of one. The change ranges skip it, so with several coordinates their window is shorter than intended. The fix is to pass range_steps() to changes.push as well. That is better than adding a separate scaled window for changes, because one definition keeps the two kinds of range in step. The comment on range_steps should then say it governs the changes since one season ago too.

Other places need updating to match. The consistency check in check_queue picks config.range_window when there is no last value, which is probably the change queues; it should use m.range_steps() for every queue. The Python docstring should say each value's "ranges cover" the scaled window. With one coordinate the behaviour is unchanged, since range_steps() equals range_window there. A test should drive a stream with input_dim greater than 1 and a known season. It should check that the change queue can hold more than range_window values, up to range_steps(), and that the state check accepts this.